On AVX2 machines the decoder still runs the SSE4.1 versions of the synthesis DCT and the long-block IMDCT. It also runs the portable first synthesis row. Only the synthesis row filter uses the wider registers. AVX2 should cover these kernels too, so that the AVX2 path is faster than SSE4.1 there. The decoded output must stay the same bit for bit.

Right now the synthesis dispatch for DSP_AVX2 returns synth_dct_sse41 and synth_row0_portable, and only synth_rows_avx2 is an AVX2 kernel. The IMDCT dispatch sends DSP_SSE41 and DSP_AVX2 to the same imdct_long_sse41 through a shared case label. So on an AVX2 processor most of this work uses four 32-bit lanes, or none. The header declares each path's kernels behind VEXA_SIMD_X86 and VEXA_SIMD_NEON. I declare synth_dct_avx2, synth_row0_avx2 and imdct_long_avx2 next to their SSE4.1 and NEON siblings, using the same signatures (tSynthRow0Fn, tImdctLongFn). That way the dispatch tables only need new pointers. I also update the IMDCT comment: the AVX2 version handles eight subbands at a time instead of four.

The SSE4.1 file says each function carries its own target. The AVX2 bodies therefore probably belong in a separate translation unit, and that file's header comment needs to point there. Both dispatch switches need the new returns, and DSP_AVX2 gets its own case in imdct_long_kernel. With eight subbands per pass, leftover subbands when n is not a multiple of eight, and all-zero groups, still need a fallback to a narrower path or the portable one. Tests should compare each AVX2 kernel against its portable counterpart, bit for bit. They should cover n values that leave remainders and include zero subbands. For synth_row0 they should check both the output and the aged h columns.